`list --json` on a large executable runs out of memory and prints nothing, because the whole JSON array is built as one string before any of it is written. The listing should stream as it is produced, so it works under a tight memory limit and still gives exactly the same output.

Right now ListCursorsJson returns one string holding the whole array, "[", then each group or animation separated by ",\n ", then a closing bracket. ListGroups does the same for icon groups. WithPointers then cuts the brackets back off with Elements and glues the parts into one larger string. On a big DLL that string alone goes past the memory limit, so the run fails with "Out of memory". I could shorten the strings or reserve space ahead of time, but the whole listing would still sit in memory. Instead each function takes a JsonListing and hands it one element at a time. That probably makes Elements and the string splicing unnecessary, and the listing itself takes care of separators and the empty "[]" case.

The header declaration and its comment have to change with the function. The callers in ListOne and in the pointer listing need to create one listing and pass it through, so icon groups, cursor groups and animations still come out in that order inside a single array. A file with no cursors should add nothing. The test should check that output bigger than MemoryLimit, when run under the limit, exits 0, writes nothing to stderr, and matches the unlimited output byte for byte. That replaces the old test, which expected the run to fail and write nothing.